When an image is streamed onto a card, the data behind the first MiB goes to the device in pieces that stop wherever the incoming data happens to stop. That means ragged, unaligned writes. The kernel may have to read a block back from the card just to complete a partial one, which slows the whole write. Writes past the head region should go out in whole blocks only.

Right now `place` copies whatever part of a piece falls inside the head buffer. It then hands the rest straight to `writeAll` at `offset + inHead`, however long that rest is. So each write ends wherever the piece ends, and a piece rarely ends on a 4096-byte boundary. Against a block device that can force the kernel into a read-modify-write of the trailing block. I'd rather not rely on the source chunking nicely, so I'll buffer. I'm adding a `partialBlock` holding the image bytes from `writtenEnd` on, always less than a block. `writtenEnd` starts at `headSize`, and `blockSize` is 4096. A new `writeBlocks` tops the leftover up to a full block and writes it, then writes every whole block in the data, then keeps the tail. The actual `writeAll` moves into `writeOut`, which advances `writtenEnd`. That relies on the data arriving in order, which the old offset arithmetic probably assumed too. `cardwrite.h` gets included in the header.

The tail must not be lost. `finish` flushes a non-empty `partialBlock` first, before `endChunk` and `forceOut`. The last write may still be short, which is unavoidable. Edge cases: a piece entirely inside the head passes an empty view, which just appends nothing. A piece smaller than the missing part of a block only grows the buffer. Tests should feed pieces of odd sizes that straddle both the head boundary and block boundaries. They should check that the bytes on the card are exact, that every write except the final one is block-multiple at block-aligned offsets, and that a short final tail gets written.